Scans with an unrecognised ion polarity code are only logged as a warning, and so are other data problems the reader runs into. None of them reach the converted output, so anyone reading the output alone cannot tell that anything was wrong. The unknown-polarity case should be counted and surfaced alongside the reader's other integrity problems.

Right now `warn_unknown_polarity` builds a map from each polarity code that is neither 0 nor 1 to its scan count. It returns early if the map is empty, and otherwise it only emits a Warn log listing the codes. The rest of the reader is moving to an `IntegrityLog` that holds counted events and is later written into the run as user params. Calibration fallbacks, unreadable side files and decode failures all record there. Polarity should too. I'll add an optional `IntegrityLog* events` parameter that defaults to nullptr in the header, so any other callers still compile. `load_now` will pass `&integrity_`.

When events are present, I record one `UnrecognisedValue` event. Its count is the total number of scans across all unknown codes, not the number of distinct codes. Its message names the first, which is the lowest, code in the map and notes that polarity is left unset. The existing warning stays as it is. A test should cover two different bad codes and check that the count is their combined scan total and the message carries the smallest code. It should also check that a run with only 0 and 1 polarity records nothing.